Each writer transaction on the SQLite store commits on its own, so every small write costs a full commit and sync. When one writer issues many short transactions back to back, this makes it slow. We want a run of such transactions to be committed together with a single sync. Each one must still keep its own all-or-nothing behaviour, and its caller must learn whether its rows were finally committed or lost. Nothing held back should leak past another transaction or past closing the store.

Today performTransactionWithError begins a transaction, runs the block and commits, and the store tracks its own transaction in ownTransaction_. APMDatabase::isInTransaction only asks sqlite3_get_autocommit. So the cost of a commit falls on every member, and there is no way to hold one open across calls. I plan to keep one outer transaction open and run each member inside a SAVEPOINT. A failed block or a thrown exception rolls back to that savepoint, and success releases it. The member's completion is queued and called with the batch's final result. I reject the alternative of just delaying the commit of a plain transaction, because a member could then fail without undoing only its own rows.

Several edge cases need care. SQLite may roll back the whole transaction by itself, for example on a full disk, which shows as autocommit being back on. In that case every earlier member is lost, so the batch must be ended and each member told. Nesting is refused in both directions: a member inside a member, and a batch begun inside another transaction. The batch must be committed before performTransactionWithError begins, unless we are inside a member, where it simply fails as a nested transaction. It must also be committed in closeDatabase. isInTransaction has to stop reporting true between members, since the connection is not in autocommit then but no caller holds it. A rollback to the savepoint should bump rollbacks_ so that kept reads learn of it.

The tests should pin down several things. Committed and failed members land in the right rows. Completions fire only once the batch ends, in order. Another transaction flushes the batch. A commit that fails, for instance on a deferred foreign key, reports every member as lost and leaves autocommit on. A nested transaction inside a member fails with "Failed to begin transaction". Closing the store commits the batch.